The test that checks a read-only executable folder is not used skips itself when run as root, because root may write anywhere. So in root-run builds, such as containers and CI, that behaviour goes unchecked. The test should run and pass for any user.

Today resolveProgramFolder decides whether the executable's folder is writable with an internal isWritableFolder, which calls access() with W_OK | X_OK. The test makes the bin folder read-only with chmod 0555 and then restores it. Under root, access() reports the folder writable anyway, so the test bails out with GTEST_SKIP. Spoofing the uid or mounting a read-only filesystem would be heavier and depend on the platform. Instead I let the caller supply the writability check as a FolderCheck function pointer, which defaults to isWritableFolder so existing callers keep working. For that default to be visible, isWritableFolder has to leave the anonymous namespace and be declared in the header.

The test then passes a lambda that always returns false, with no chmod and no sys/stat.h, and expects the per-user folder to be chosen and filled with OPTIONS.MAS. With the real check no longer exercised there, I also assert isWritableFolder directly: true for the existing bin folder, false for a missing path. Both hold even under root.